The Nexord daemon tests run only against the default SQLite backend, so nothing shows that the daemon behaves the same when the suite's data sits in PostgreSQL. These tests cover refusing a second save of the same row, serving many clients at once, a malformed client ending only its own session, and stopping on a signal. All of them should run on every backend the suite supports. They should pass unchanged there, so that a daemon served from PostgreSQL is trusted as much as one served from SQLite.

Today the fixture is a plain alias, `using Nexord = DataPathFixture;`, and the four tests are TEST_F. That means they are built once and only on the default backend. Other suites, such as CompanyDatabaseTest, are already parameterised with TEST_P. The pattern I can reuse is to derive from OnEveryBackend<DataPathFixture> and register the fixture with TDEF_ON_EVERY_BACKEND. That is a small change: the class becomes `class Nexord : public OnEveryBackend<DataPathFixture> {};`, each TEST_F becomes TEST_P, and the bodies stay as they are. They still use dbPath_, AddDocuments, Value and NexordProcess exactly as before.

Making the tests parameterised is not enough by itself. The tests assume SQLite semantics: they compare values with LIKE and rely on ORDER BY placing nulls first. They also go through the daemon's translated SQL, and the PostgreSQL dialect of the translator has to close those gaps. LIKE should become ILIKE. Each ORDER BY item should get NULLS FIRST, or NULLS LAST after DESC, unless the item already says NULLS, and this must also apply inside subqueries. The Postgres connection also has to take the process's time zone, so that local time matches SQLite's "localtime". I will make those changes alongside this one, with translator unit tests and a CompanyDatabaseTest case that checks sorting and matching give the same results on every backend.

For these tests, each one has to yield the same assertions on both backends. The checks are that the second save is refused and the first row stays, that there is no "closed: connection error" in the log under many clients, and that MD004 still reads "照常" after a malformed client. I need to check that NexordProcess is given a database path that the daemon can open for the active backend. Otherwise the daemon would quietly run against SQLite.